Several test suites each carry their own copy of the loop that collects warnings and errors logged since a given line, and their own helper for joining problem lines into a failure message. The copies differ slightly. Provide one shared version so the suites stay consistent.

Today the asset lint and campaign suites each walk `log.lines()` from a saved index, keep lines whose level is at least `LogWarning`, and format them as "text [hint]". The particle settings check does the same walk but leaves out the hint. Five files each define `joined`. Four prefix every line with "\n  ". One instead appends "\n" after each line. Putting the walk on `LogCapture` as `warningsSince(first)` makes sense because it already owns `m_lines` and `contains`. Free helpers in each suite would just spread the copies again. The shared `joined` goes next to it in `oskel::test`, and every suite pulls it in with a using-declaration.

Two outputs change. The particle check's problems now carry the " [hint]" suffix. The suite whose `joined` appended newlines now gets the indented form. Callers that match against problem text, such as `mentions` and `lists`, probably still work because they search within the text, but they need a look. A test should cover a `first` index at or past the end, which returns an empty list, and check the "text [hint]" formatting and the level filter.